When names are converted too (simplified to traditional, overwriting), a run that is killed after writing a file under its new name but before removing the source leaves both files side by side. The next run should not stall or report a clash there. If the file under the new name already holds exactly the source's conversion, it should count as written, the source should be removed, and the run should say so. The result should match one uninterrupted run, whichever of the two names the folder lists first. If the file under the new name holds anything else, it is the user's: keep both files and say why.

The existing test ARenamedFileNeverReplacesAnotherFileOfTheUser already pins down one rule: a file renamed by conversion never replaces another file of the user's. That rule is right, but it cannot tell a file of the user's from our own finished output left behind by a killed run. After such a kill, 头发.txt sits next to a complete 頭髮.txt whose bytes are exactly what converting 头发.txt yields. The code probably treats that as a taken name, so a rerun either fails on the source or leaves it behind. A run that can be killed should be able to be run again until the folder looks as if it had run once.

The distinction I want rests on content, not on the bare existence of the name. When the new name exists, compare its bytes with this run's conversion of the source. If they are equal, the file is ours: count the source as converted, remove the source, and warn that the file already existed with exactly the source's conversion, so the source counts as converted and is removed. If they differ, the file is the user's. Leave the source untouched and record a failure on "source -> target" saying the target exists, differs from this conversion, was not overwritten, and the source is unchanged. I prefer this to keeping a record of which names a run created: a byte comparison needs no state that the kill itself could lose, and a user's file that differs is never touched.

Order is the main edge case. A folder lists its entries in some order, so the new-named file may come before its source or after it. If 簡體.txt comes first, the run meets it as an ordinary file to convert on its own. Only after that does it reach 简体.txt and find the name taken. Whatever happens to the traditional file in that first pass, the later check still has to recognise it as the source's conversion. The pairs are chosen to cover both orders: 頭髮 lists after 头发, and 簡體 before 简体. I still need to look at how the walk collects its entries, to be sure a file removed or written earlier in the walk is not visited again.

For the first test, I make a clean folder of 头发.txt, 简体.txt and keep.txt and convert it once as the reference. I check that its listing is keep.txt, 簡體.txt and 頭髮.txt. Then I build the killed state by copying the two clean results next to their untouched sources. The rerun must report three converted and no failures. Its listing and every file's bytes must equal the reference, and it must give exactly the two warnings, sorted, in the wording above. Counting three pins down that the leftover new-named files are not counted a second time.

The second test covers the other side, for each pair in turn. The source holds "source" and the traditional name holds "the user's own". The run converts one file: the user's, as a source of its own, which ends up with the UTF-8 mark in front of its text. It reports exactly one failure with the item and reason text above, and it leaves the source byte for byte as it was.

The production side needs the comparison before the rename and the new warning text. The failure reason for a differing target probably also changes, so existing expectations on that message need a check.